When a reminder pops up while Almanex is hidden in the tray, its "Open Almanex" action has to bring the main window back. Its snooze action has to record the snooze in the settings store so it lasts across restarts. Nothing in the main-form tests exercises this path end to end from a timer tick. Add a test that fires a real reminder and checks both behaviours. A regression here would leave users with a reminder they cannot act on.

The main-form tests already build a TFrmMain with injected services: a clock, format settings, a config-path provider, and a balloon sink. RecordingBalloons keeps every balloon shown and the ReminderActions paired with it. No test yet takes a reminder raised by Timer1Timer and invokes its actions against a form that starts hidden.

I'll write a fixture INI with one event, "Tom", that has a RemindTime, a start date and a simple recurrence. I'll build the form with a trayProbe that reports a tray, stop Timer1 so the test drives the tick, and assert the form is not visible. Then I call Timer1Timer once. The recorded actions must line up one-to-one with the shown balloons, and the last balloon must be titled "Tom". I'll assert that both open and snooze are set before calling them, so a missing callback fails cleanly instead of crashing.

Calling open must make the form visible. For snooze, I'll check what is stored rather than anything on screen. After the call, ReadRegistryString("Reminders", "Snoozed") should contain "\tEvent1". I'm probably right that entries are stored tab-prefixed by section name, but I need to confirm this against the snooze writer before relying on it. This test needs the CommRegistry header for the registry read. It also relies on the fixture isolating the settings store between tests, which still needs a look.